In the answer key for multi-step word problems, a later step writes out again what an earlier step already computed. For example it shows "100－12×5=40" when a pupil would write "100－60=40". Later steps should show the earlier result instead, so the working reads the way a pupil writes it.

Right now workingSteps fills each step's formula with the item's numbers and appends the value and unit, one step at a time. No step knows what came before it. The second step of the change problem therefore repeats price×count in full instead of using the product the first step already gave. I want to keep a record of each earlier step's expression and its value. When a later formula contains that expression, with or without parentheses around it, I substitute the result before filling in the numbers. I try the longest expressions first, so a short one cannot break up a longer match.

There is a risk. A textual match can come from text that is not really part of this step's working, and then the value would change. So I keep a substitution only if the filled-in value stays the same, and only if it does not shrink the whole step down to the bare result. Steps with no value are not recorded. The test should pin the exact second step: paid minus price*count written as one number, then the change, and the unit.